The sweep's service log is always in English, even when the user runs with a different locale, for example Thai. The start line, the stop reasons, the hourly counts and the final summary with its span and error counts are all built by gluing English fragments together, so they cannot be translated. The whole sweep log should come out in the user's language, including the counts, durations and the "between" window note, the same way the rest of the program does. People who run the sweep as a systemd service read these lines in the journal and need to understand them.

Right now every line the sweep hands to the log is put together with string concatenation and std::to_string. The opening text from StartText joins "sweeping ", the pest name, "(key ...)", the band, the step, the interval and the output description from English pieces. The reasons PaceSweep returns ("interrupted by", "played N ticks as asked", "ran the N seconds asked", "the window X closed") are built the same way. So are the stop message in ExportSweep and the "started outside the window" message in PlaySweep. A translator cannot do anything with fragments like " in steps of " or " Hz, a tone every ". The word order in the target language may differ, and the pieces are not whole messages in the catalogue anyway.

The fix is to turn each message into one whole format string with placeholders and pass it through FormatMessage. That way the catalogue holds a complete sentence such as "sweeping %s (key %s): %s in steps of %s Hz, a tone every %d ms, on %s", and the translation can reorder or reword freely. The short constant phrases, "the PC speaker" and "the sound card, which has no output yet", have no arguments, so plain Tr is enough for them. I am not going to translate the pieces and keep concatenating them. That would still fix the English word order and spread one sentence over several catalogue entries.

The types need care because these are printf-style formats. Ticks is a long long, and I cast it explicitly for %lld. *Limit comes from an optional<long long>, so %lld fits there too. ImageRate is unsigned, so %u. State.Interval goes to %d, which I assume is an int and should double-check. Every std::string argument needs .c_str(), including temporaries such as Chain.Describe(), Window->Name(), SignalName(...) and LocalClockTime(...). Those temporaries live until the end of the full expression, so passing them is fine. The seconds value still goes through an ostringstream, which keeps its existing formatting of *Options.Seconds, and is passed as a string.

The optional ", between X" suffix used to be appended inline. I make it a second message that wraps the first one. Then a translation can pick its own separator without every start message carrying an empty placeholder when there is no window.

The service log has the same problem in its own strings, and it has to change alongside. Those are Span's "h/min/s" forms, TCounts::Text, the per-tick error line, "last hour:" and "stopped: ...; in ...". TCounts::Text should pick between two whole messages for one error and for several, not bolt on " error" or " errors". The Thai and other catalogues then need entries for all the new message ids.

A test should run the sweep under a Thai locale (LC_ALL set to th_TH.UTF-8, LANGUAGE cleared) with translations started from the build's locale directory, and with output going to the journal. It should check that the start line, an hourly summary and the final stop line, with its span and counts, appear in Thai. It must restore the C locale afterwards so other tests are not affected.